The skill development window decides whether the character already holds a skill, sub-skill, language, weapon skill or spell list by scanning the character's rank tables with separate hand-written loops. Each loop has its own start row, stop rule and column meanings, so the tree's "known" icons, the rank shown beside a node and the detail panel can disagree about the same entry. I want every one of these lookups to come from one shared answer on the character record, so they all agree. The window should also use the program-wide title and twips conversion instead of its own copies.

Right now `frmSkillDev` answers "does the character have this?" in several places, each with its own loop over `Personnage`. `Connus` has three branches. Plain skills scan `DirSkills` from row 0 to `NbSkill` and need rank column 1 above zero. Sub-skills compare column 4 with `Num(id)` and need column 1 to be non-empty. Languages, weapons and spell lists compare column 4 with the id, column 0 with the parent skill, and need column 1 above zero. `WeaponBranch`, `SpellBranch` and `PlainSkillBranch` each scan again to find the rank to show, and they stop at the first row whose id is 0. `AfficheSkill` has one more copy with a lambda that switches on the kind. These loops do not share start rows or stop rules, so they can drift apart. The character record is where the table layout is known, so the lookup belongs there.

The character record is gaining `RankRow(kind, id, key)` and `RankCell(kind, field, row)`. `RankRow` returns a row index, or a negative value when nothing matches. Sub-skills are searched by id and key across `NbSubSkill`. The other kinds use a per-kind table description, which also knows whether a table is keyed. Plain skills are looked up by id alone; the keyed tables use the parent skill id plus the item id. I will call these instead of hand-rolling loops. A local loop that picks the right `Dir…Skills` accessor would only rebuild the lambda I am trying to remove.

`Connus` receives its own numbering: 1 skill, 2 sub-skill, 3 language, 4 weapon, 5 spell list. I map that to `RankKind` values with a small static table and pass `skill` and `id` as id and key. One behaviour change is deliberate. A sub-skill now counts as known as soon as its row exists, because a sub-skill row only exists once the character has it. Every other kind still needs rank cell 1 above zero. Index 0 of the table is only padding. Every caller passes 1 to 5, and I will leave it that way.

In the branch builders the found row feeds straight into `DirWeaponSkills(1, row)`, `DirSpellSkills(1, row)` and `DirSkills(1, row)` for the displayed rank. The rank-development text is still fetched through `DirRankDevelopment` as before. `AfficheSkill` reads columns 1, 2 and 3 through `RankCell`, and only when `kind` is non-zero. The old loops in the branch builders stopped at the first empty row. I still need to check that `RankRow` gives the same result for a table with gaps. I also need to confirm that it only looks and never fills a slot the way `rowFor` does, because opening the tree must not change the character.

I am also cleaning up nearby duplication. Tree nodes get their tag through a `SetNodeTag` helper that matches `NodeTag`, instead of raw `setData` with `Qt::UserRole + 1`. The window's private `skilldev::AppTitle` is replaced by `ModGeneral::ProgramTitle` in every message box, including the "???" one in `DirSubSkill_ID`. The local `Twips` helper gives way to the shared `TwipsToPixels`. Any other users of `AppTitle` or the local `Twips` still need to be found and switched over.

Tests should cover four things. First, each of the five kinds should be reported known exactly when the old rules said so, except sub-skills, which now count once their row exists. Second, the rank shown on a weapon or spell node should come from the row that matches both skill and item, not another item under the same skill. Third, `AfficheSkill` should fill rank, item and special from the same row. Fourth, building the tree should leave the row counts of every rank table unchanged.